On platforms where the windowing system decides where windows go (not the application), restoring the main window's saved bounds fails. Each time the position is forced, which that platform ignores or handles badly. When the window is first shown minimised, it can also come up with the wrong size. The saved size should still be applied there, and the platform should be left to choose the position.

Right now FixeBornes calls setGeometry with the saved rectangle. FixeMaximisee does the same with avantAffichage after the window is first shown minimised, to undo the minimum size the platform may have given it. That works where the application places its own windows. Where the platform places them, the position part is meaningless and should not be imposed. So both paths should go through one helper, PrendBornes. It keeps setGeometry when PlateformePlaceLesFenetres() says the application places windows, and otherwise applies only the size. The plateforme header provides that query; I still need to confirm it reports the right answer per platform.

Calling resize alone is not enough. In the shown-minimised case, the widget may already record the target size while the native window still has another size, so QWidget::resize can skip the native resize. Then, if windowHandle() exists and its size differs, I resize the QWindow directly, which needs QWindow included. A test should check two things on a platform that places windows itself. First, a window shown minimised and then restored ends up with the saved size, not its minimum. Second, bornesAvantAffichage still records the full rectangle when the window is not yet visible.